When the history server restarts between two records, the next record does not reach the server. The dropped connection is still treated as open, the first write on it fails, and the record falls back to the local waiting file as if the server were down. It should reach the server on the first try. If the local file also refuses it, that failure should show in the reported problem.

Right now `HistoryDatabase::insert` opens the connection if needed and writes in a transaction. It makes one attempt. After a server restart, the handle we still hold is dead, so that one write fails. `HistoryStore::deliver` then keeps the records in memory and moves them into the local `Waiting` table. The server is back, yet every restart pushes a record into the waiting path. The fix is to move the writing into a private `write` and have `insert` call it a second time, but only when the connection was already open before the first attempt. A connection that failed to open in the first place means the server really is unreachable, and retrying it would only add a pointless second attempt. Writing twice is probably harmless because the server keeps a record once, going by the existing test where a resend leaves the records count unchanged. That is worth checking.

`deliver` also silently drops the local insert failure today. I'll restructure it to return early when there is no local file or nothing is pending. On a failed local insert it will append the local problem to `problem_`. The test should stop and start the server between two records and expect nothing waiting. The records count becomes 2 right after the restart and 5 later, while the distinct-serial count stays 4 because the extra row reuses serial 1.